When `mirlot pack` runs out of disk space while writing its output image, nothing checks what it prints or what status it exits with. We want a check that this failure goes to stderr as the wrapped "Disk full" error. The message should name the output file and directory, and the exit status should be 1. That keeps disk-full reporting in line with the other pack failures.

ExitStatusTest.StreamsAndExitStatusOfEveryKindOfRun is table-driven. Each row gives the arguments, the expected exit status, stdout and stderr. The pack rows already cover a missing file, a non-regular entry, the 2 GiB image limit and a list with too many names. Each stderr there pairs an underlying Russian error line, such as "Ошибка N…" or "Файл # 2 не существует!", with a `mirlot pack:` explanation. Running out of space on write is the one kind of pack run with no row. The table covers "every kind of run", so this is a gap.

I can't give the test a genuinely full disk, so I'll cap the file size in the shell and ignore SIGXFSZ. A write past the cap then fails with an error instead of killing the process. The row therefore carries a fifth field with a shell prefix, `trap '' XFSZ; ulimit -f 1024`. The row struct and the runner probably need a look to take that optional setup string. The fixture `d/list.txt` also has to name enough data to pass the 1024-block limit. The row pins exit status 1, empty stdout, "Ошибка 61Disk full", and "writing out.bin in d: no space left".